The security peer tests against qpdf and mutool depend on their own local helpers. These helpers read files, check whether a tool is installed and locate the test corpus by building a path relative to the source tree. Other peer tests now get the same services from the project's shared test-support code. These tests should use it too, so that every suite finds the encrypted sample files and the external tools the same way. The comment on the object-key-length test should also state the actual lengths it checks rather than pointing at "documented lengths".

Today this file gets its helpers from the `pdf::test` header. `UncompressedObjects` reads the raw PDF bytes with `test::ReadWholeFile`, and `HaveQpdf` and the mutool test call `test::HaveTool`. Every test that needs an encrypted sample builds `test::CorpusDir() / "encrypted"`. `CorpusDir` itself is a fixed path formed from `SELVANTO_SOURCE_DIR` plus "/../shared/corpus". The other peer suites are moving to a common support library: the document peer test now calls `testsupport::PdfCorpusPath`, `EncryptedPdfPath`, `HavePeerTool` and `ReadFileBytes`. The shared header this file includes is being reduced to match. It drops `CorpusDir`, `ReadWholeFile` and its own `ScratchDir` class. In their place it aliases `HavePeerTool`, `ReadFileBytes` and `ScratchDir` (as `ScopedTempDir`) from testsupport. Once that happens, this file no longer compiles as written. That is the immediate reason to touch it.

The switch is mostly mechanical. `test::ReadWholeFile` becomes `test::ReadFileBytes` and `test::HaveTool` becomes `test::HavePeerTool`, both reached through the aliases in the `pdf::test` namespace. Every `test::CorpusDir() / "encrypted"` becomes `testsupport::EncryptedPdfPath()`. I could keep a local `CorpusDir` wrapper that returns the testsupport path and appends "encrypted", as the pdfinspect peer test does with its `Corpus` helper over `TestDataPath`. But a dedicated encrypted-sample path already exists, and the document test uses it too. Going straight to it keeps the knowledge of where encrypted samples live in one place instead of repeating the subfolder name here.

I keep `test::RunCommand` and `Quote` as they are. The header still provides them as thin wrappers over `testsupport::RunCommand` and `ShellQuote`. Its `RunCommand` now reads `exitCode` from the result, so callers here that pass an `std::string*` for the output stay unchanged. Likewise `test::ScratchDir` still exists by name, but it now refers to `ScopedTempDir`. The generated-files and mutool tests write `dir / "plain.pdf"`. I still need to check that `ScopedTempDir` offers that `operator/`, or whatever form of it this file needs. If it does not, the test will not build.

For `EncryptedPdfPath()`, the directory-iterator test and the `ReadHandler` calls both use its result with `/` and `fs::directory_iterator`. So it probably returns an `std::filesystem::path`. I'll confirm that in the support header. The sample names this file uses must stay where the new path points: "r4-aes-128.pdf", "r2-rc4-40.pdf", "r3-rc4-128.pdf", "r5-aes-256.pdf" and "r6-aes-256.pdf". The corpus test also picks out names containing "empty-user". The skip logic stays the same: each test skips with its existing message when qpdf (or mutool) is absent, now detected by `HavePeerTool`.

I also want to replace the vague comment above `ObjectKeyLengths`. The cases already fix the numbers: 10 for r2 RC4-40, 16 for r3 RC4-128 and r4 AES-128, and 32 for r6 AES-256. The rule behind them is that an object key is the file key plus five bytes, capped at 16. That gives 5+5 for 40-bit RC4, and the cap for the 16-byte keys. AES-256 is different: it uses the 32-byte file key directly. Stating this in the comment makes the expectations readable without looking elsewhere. The assertions themselves do not change.

No new test is needed. The existing tests are what this must keep working. Each one must still find its sample files through the new path. `CorpusFilesOpenWithQpdfKeys` must still iterate a non-empty directory. `ObjectKeyLengths` must keep checking exactly those four cases. On a machine without qpdf, the suite should still skip cleanly rather than fail while resolving paths.